Loading a layout where many controls are data-bound should scale with the number of bindings, but nothing measures it. Two shapes matter: many track bars all bound to one source, and a chain of track bars each bound to the next, as deep as bindings are allowed to go, with each link's source appearing later in the stream. Benchmarks for both should sit beside the existing layout benchmarks, so that a slowdown in reading, resolving references, binding or pushing data during a load shows up.

Reading a layout resolves references by name once everything is in, and each binding makes its source push data. Until now the read context searched by name for every fixup, and binding walked the source chain to refuse rings. With the cost of a name look-up, a ring check and the pushes during loading all being reworked, I want numbers for the two layouts that stress them. For one source with many bound controls I use several sizes (2000, 4000, 8000) so that a bound list that stops growing linearly is visible as the size doubles.

For the chain I generate T0 through T1000, each Ti bound to T(i+1) and the last unbound. That is 1000 links, exactly uxMaxBindingDepth, so the chain must load without hitting uxMsgBindingTooDeep; one more control would be refused. Each source comes later in the stream than the control bound to it, so every reference is a forward fixup. When a source completes loading, its pending push probably runs down the part of the chain that has already loaded, which is the worst case for pushing. I give the chain a single size because its depth cannot go past the limit.

The text layout is built once and converted with uxObjectTextToBinary outside the timed loop, and Sheet() is called first, like the other benchmarks. Each iteration reads into a fresh TuiComponent that is both root and owner. Because the root is a plain component and not a control, the timing probably reflects reading, fixups, binding and pushing rather than the upkeep of a parent's child lists. DoNotOptimize on ComponentCount keeps the load from being optimised away. The file also needs the ObjectStreaming header for ReadObjectData.